Our waveOut emulation cannot report where playback is. Code that syncs to audio, such as a player clock or A/V timing, can only guess from what it has queued, and that runs ahead of what has actually been heard. We need to be able to ask an output device how much it has played, in milliseconds, samples or bytes. The answer should move with the device clock through the buffer currently playing. It should hold while paused or starved, and go back to zero on reset. Bad arguments and stale or null handles should get the usual Windows error codes.

Today the waveOut layer can open, write, pause, restart, reset and close, and it reports completion through callbacks. The header lists position queries among the things left out. A caller that wants to know how far playback has got can only count the bytes it has handed over. The player code is moving to a clock that separates what was pulled from what was played, so that count is not good enough. I'm adding waveOutGetPosition with the MMTIME struct and the TIME_* constants. The header comment will then say only input position queries are left out.

The function's semantics follow Windows. I check arguments first: a null pointer or a size smaller than MMTIME gives MMSYSERR_INVALPARAM. That comes before the handle lookup, so a bad size on a closed handle still reports the parameter. An unknown handle, whether null or already closed, gives MMSYSERR_INVALHANDLE. The count comes from the stream's played frames. I ask the stream for that rather than keeping a separate tally, because the stream already owns the clock, pause and reset handling. I expect PlayedFrames to advance with the clock inside the buffer under way, stop at the end of what is queued, freeze on pause, and clear on reset, though that still needs a look. TIME_SAMPLES is frames, TIME_MS is frames times 1000 over the rate, and TIME_BYTES is frames times the block align. Any other format, SMPTE included, is answered in bytes, and wType is rewritten so the caller can tell. The value is cast to DWORD, so it wraps at 32 bits. I'll say so in the header.

Milliseconds use integer division, so the value truncates. The test should pick a format where the numbers come out exact: 8000 Hz, 16-bit stereo, where 3200 bytes last 100 ms. At 40 ms that gives 320 samples, 40 ms and 1280 bytes. Starvation is the edge case that matters most. Once two buffers have played and nothing more is queued, the position must stay at 200 ms however far the clock runs. When a buffer is written again it must resume from there, not jump ahead by the idle time.

The test pins all of this down. Position starts at zero before anything is written. The three formats agree with each other, and SMPTE comes back as TIME_BYTES. A 500 ms pause does not move the position, and after restart it carries on into the second buffer. It holds at the end of the queue, resumes on a new write, and reset zeroes it. The four error cases are covered too. I'll also add the new constants to the existing test that checks the header's values, so TIME_MS through TIME_SMPTE are 1, 2, 4 and 8.

Alongside this the PCM player gains get_clock, which reports the pulled and played seconds. Its on_poke now honours every stop, even when a play follows before the poke. The reset brings the device position back to zero, so the player settles its clock when it resets or closes the device. Those changes get their own tests. This test file only needs to cover the device-level query.